The folder chooser hard-codes its own file-type filter strings for all media, video CD, MP3, AVI and disc images. Other parts of the program probably need the same lists, and separate copies can drift apart. The chooser should take these patterns from one shared definition so every part filters files the same way.

Right now FolderChooser defines AllMediaPattern, VideoCdPattern, Mp3Pattern, AviPattern and DiscImagePattern as string literals in its header. The all-media list has an odd entry, "*wma" with no dot. A comment says that is on purpose so any name ending in wma matches. If another component builds its own filter, it could easily "fix" that entry or miss a type. I want a single shared header under media_files that holds these lists. The chooser's constants will then just point at it. I keep the existing member names so callers in the chooser and elsewhere still compile unchanged.

The shared lists must be compile-time constants, because the chooser still declares its members as static constexpr const char*. The strings must match today's exactly, including the dotless "*wma" and its comment, which should move with it. I still need to check which other files have their own copies and switch them to the shared ones. A test should check that the chooser constants equal the shared strings and that a name like "foo.wma" matches the all-media pattern.